When a USB serial adapter is pulled out while a port is open, nothing tells the caller. A read on the dead port looks the same as a silent line: it returns zero bytes, so the protocol above keeps waiting on a device that is gone. Reads should report why they came back, whether that is bytes, a timeout, a vanished device or some other failure. Open failures should use that same vocabulary, so a port that is missing at open and one that disappears mid-session are handled alike.

Today a port's read returns a bare byte count, and the open path has its own failure enum, OpenFailure, with NotFound, Busy, AccessDenied and Other. A zero count can mean the fixed timeout passed on a quiet line, or it can mean the Win32 read failed because the USB device behind the COM port is gone. The caller cannot tell these apart. That is the actual cause: the read interface drops the error. Once read yields a result that carries a count and a status, a removal can reach the layer that reconnects or gives up.

I could add a separate read-error enum beside OpenFailure. I'd rather have one status type, PortStatus, used for both open errors and read outcomes. Then "NotFound" at open and "device removed" mid-read become the same Gone, Busy and Other keep their meaning, and AccessDenied becomes Denied. The Win32 header gets a single mapping from a failed read's error code to a status. The drivers answer a removed device with access denied, invalid handle, bad command, general failure, operation aborted or device removed, and all of those map to Gone. Anything else maps to Other. Access denied means Busy at open but Gone during a read. That split is deliberate, and the two mappings stay in separate functions for that reason.

Every implementation and caller has to move over: the POSIX host's errno mapping, the Win32 comOpenError, and the simulated host's returns. The tests need updating too. The Win32 and POSIX tests check open kinds against PortStatus values and read `.count` from the result. The POSIX silent-line read should be pinned as PortStatus::TimedOut, not just zero bytes. The mid-session removal path probably wants its own test against the simulated host.